When the finish desk (edit finish times) is opened from the main window, its result-sheet settings cannot read the saved label designs. Result-sheet design details should come from the labels code so the desk can show and use the designs users have made.

RegisterTiming registers the finish desk under ChildFormKey::EditFinishTimes with a plain factory, CreateEditFinishTimesForm. That factory builds the form but gives it no way to read result-sheet label designs. Understanding those designs belongs to the output/labels code. The timing form should probably not include that code directly, so the form offers a hook, ResultSheetDesignReader, that whoever creates it fills in. I replace the factory with a lambda that constructs TEditFinishTimesForm with the services, sets ResultSheetDesignReader to &ReadResultSheetDesignFacts from output/labels/ResultSheets.h, and returns the desk as a QWidget*. Registration is the place in the app that already depends on timing and can depend on output too. The chip management and modal registrations stay as they are.

The desk test fixture has to register the form the same way the program does. Otherwise tests would open a desk with no reader and miss the labels path. Tests should check that the result-sheet settings on a desk opened through the main window really see a stored label design. I still need to check what the desk does when the reader is left unset.